Finding the languages folder and listing its shipped language files still goes straight to the real disk. The rest of the calculator already works through its file-system abstraction. Language discovery should use that same abstraction, so the GUI's language start-up can be tested against a fake file system and behaves consistently.

Today MainWindow::startingLanguage calls languagesFolder(dataFolder, programFolder()) and then shippedLanguageFiles(languagesFolder_). Both helpers touch std::filesystem directly. They use is_directory to find a "languages" subfolder, iterate the directory, check each entry with is_regular_file for Language.ini, and sort by code. Meanwhile languageNames already reads the files through a FileSystem, so the same operation mixes two kinds of file access. I'm giving both helpers a FileSystem& parameter. In the window I pass calculator_.fileSystem(), the object the calculator already owns, rather than the global localFileSystem() that the command line uses. That keeps the GUI consistent with whatever file system the calculator was built with.

The sort goes away because folderEntries is relied on to return sorted names, and that ordering needs checking. Entries that aren't folders only fail the fileExists test on the Language.ini path. The data-folder resolution helpers and the CLI call sites change the same way. A test should give the window a fake file system with a few <code>/Language.ini entries and confirm they are found in code order while a folder without Language.ini is skipped.